The log source file is laid out differently from the rest of the tree. It has one-line functions split over several lines, and declarations and expressions wrapped well short of the line width the other sources now use. The other sources are being brought to one consistent layout. This file should follow the same formatting rules, so that diffs stay clean and nobody has to choose a style by hand. Its behaviour must not change at all.

In this file, `IsOn` has a one-statement body spread across four lines. The printf-attributed declaration of the variadic `FormatLine` is broken before its `__attribute__`. The `strTime` initializer in `CLogSystem::WriteStamped` wraps its argument onto a continuation line. The sibling files are being reflowed to a wider column limit. Under the shared rules, short one-line functions stay on one line, and long initializers break after the `=` instead of inside the call. I am only reformatting: `IsOn` collapses to one line, the declaration joins with its attribute, and the time-string initializer breaks after `=`. The acquire load, the `szLogPath[0]` check, the format attribute indices and the Boost call all stay exactly as they are.

I apply the formatter rather than hand-editing, so the result matches what it produces for the other files. Re-running it should then be a no-op. The comments stay where they are, including the one about the 1024-byte buffer and the one about Boost's time rendering. No test needs new assertions, because nothing observable changes. The existing logging tests should still pass unchanged. The useful check is that running the formatter over the file again leaves it untouched, and that the build still compiles with the format attribute in effect.